The power benchmarks only know the one-lane, four-lane and eight-lane forms of the crush. They choose between them through a local enum and by probing the eight-lane form with a zero-length call. The library now has a sixteen-lane form and a common way to ask which lane forms a machine can run. The benchmark ignores both. It cannot time sixteen lanes, and its every-float sweep checks the eight-lane form against the one-lane form at best. I want the speed benchmark to cover sixteen lanes and skip any form the machine lacks. The exhaustive check should compare the widest form available, so the form the machine actually uses is the one verified bit for bit.

Today BM_PowerSpeed takes a local `Form` enum with One, Four and Eight. It calls `power_narrow` or `power_wide` directly. It finds out whether eight lanes exist by calling `power_wide` with zero elements and reading the bool it returns. BM_PowerEveryFloat does the same probe, keeps the result in `wide`, and only counts `lanes_differ` when that probe succeeded. On a machine without eight lanes the sweep compares no lane form against the one-lane result, and `lanes_differ` stays at 0 without proving anything.

The detail namespace now exposes `Lanes`, `lanes_available(form)` and `power_in(form, ...)`, and the test file already uses them. I'll move the benchmark onto the same interface rather than adding a `power_sixteen` call and another zero-length probe. One dispatch point means a later width only needs a new enum value mapped here, not another switch arm. I'll drop the local enum and pass a plain lane count instead. One lane is not a `Lanes` value: it is the per-sample `power` loop. An int makes 1, 4, 8 and 16 read naturally in the captures, and I map 16, 8 and otherwise 4 to the enum.

For the speed benchmark, I skip with an error only when `lanes > 1` and `lanes_available(form)` is false. The message becomes generic, because it can now be eight or sixteen that is missing. Four lanes goes through the same check. That is harmless, and it is probably always available, since the every-float code assumes it. I'll add a `sixteen_lanes` capture next to the other three.

For the sweep, I pick the widest form once, before the loop: Sixteen if available, else Eight, else Four. Four is the fallback with no check, which assumes the four-lane form exists everywhere this benchmark builds. That matches how the old code called `power_narrow` unconditionally. Because some lane form always runs now, the `wide &&` guard on `lanes_differ` goes away, and the counter is meaningful on every machine. I'll also update the header comment. It currently says "the eight-lane form", and should describe the widest lane form here, so a reader knows the counter's meaning shifts with the hardware.

One edge case is the return value of `power_in`. The test asserts it is true, while the benchmark ignores it after the `lanes_available` check. That is fine as long as availability and `power_in` agree, which is worth a glance in the dispatch code. I'm also relying on `power_in` writing all n outputs for partial tail chunks. The last chunk of the sweep is shorter than CHUNK, since `n` is clamped by `last - start + 1`. The test's random lengths from 1 to 70 cover tails, so the sweep needs no special handling.

Testing sits mostly in the companion test. It loops over Four, Eight and Sixteen, skips unavailable forms, requires `power_in` to succeed, and checks bit equality with `power` under both MXCSR modes and across specials. It records how many forms ran, so a machine that silently tested only four lanes shows up. For the benchmark, the thing to confirm is that `lanes_differ` reads 0 for every exponent. The sixteen-lane speed run should either time or skip cleanly, never crash on hardware without that form.